Every paint of a component fills its whole surface with white before the widget draws. Widgets that draw from a cached background then copy that cache over the whole surface, so the white fill is wasted work on each paint. I want that redundant fill skipped for them. A cached picture must still match the direct one, including after a resize and repeated paints on reused pixels.

Right now TiComponent::PaintPipeline swaps in m_spareBitmap, sizes it to Width() by Height(), and always calls picture.Fill(clWhite) before DrawWidget runs. For the widgets whose DrawWidget starts by copying the cached background over the whole surface, that white is never visible. I'll add a protected virtual, DrawingStartsWithCachedBackground, that returns false by default, and skip the fill when it returns true. The two widget classes that draw from the cache override it to return CachedDrawing(). I'm making each class say this for itself rather than having the pipeline check CachedDrawing() directly, because a cache only guarantees full coverage where DrawWidget actually blits it everywhere. Other classes still need a look before they opt in.

The risk is stale pixels. The spare bitmap is recycled, and after a resize any area the background copy fails to cover would keep old content instead of white. The test should pin this down. It turns caching on, paints, resizes to 150 by 130, and paints three more times. Then it compares that surface pixel by pixel with a paint done with caching off, and expects the same size and zero differing pixels, for every class.